The infeasibility check in solve_assignment throws, but nothing explains why too few pairs means infeasible. The throw line also runs past the line-length limit. The rule should be documented beside the check and the line wrapped, with behaviour and message unchanged.

Today solve_assignment calls assignment_min, then compares row_ind.size() with std::min(n, m). If fewer pairs come back, it raises nb::value_error saying the matrix is infeasible (no complete matching of finite cost). A reader cannot tell from the code that assignment_min leaves out any row or column that no finite-cost complete matching can serve. Without that, the comparison looks like a defensive check against a bug rather than the way infeasibility is detected. So I want a short comment saying that such a row or column is dropped from the pairs, and that a short result is refused rather than returned.

The throw statement is too long, so I break it after the opening parenthesis. The message text must stay byte-identical, because callers or tests probably match on it. Nothing else changes: the condition and the returned tuple of index arrays stay as they are. Existing tests for an infeasible matrix raising ValueError, and for a normal rectangular solve, should still pass untouched.